The source does not match the project's formatter settings. Signatures and expressions wrap earlier than the configured column limit, and short single-statement bodies sit on one line. I want the tree to conform so a formatting check passes and later diffs show only real edits.

In this header, SetRecurrence breaks its parameter list after dayOfMonth, even though occurrenceCount still fits on the first line at the width the formatter uses. Elsewhere the pattern recurs. GetWithServerDate, DeleteRecord, LogDeletion and MakePrivateFolders wrap too early. Some ifs put their body on the same line, and BlockSizeFor uses a multi-line body where a one-liner fits. The cause is probably that the code was hand-wrapped at a narrower width than the formatter config. So the fix is to reformat rather than hand-edit a few spots. Hand edits would drift again.

This is whitespace and layout only. SetRecurrence keeps the same parameters and order and still forwards to SetRecurrenceFields unchanged. The include reordering in one source file needs a look to confirm nothing depends on header order. No behavioural test applies. The check to pin down is that the formatter reports no changes and the build is unchanged.